The base-data archive pages are moving onto the shared list view, and two things break there. Refreshing a list that its page fills itself, with no row source, does nothing. And after the rows change, a record can stay hidden where a total row used to be. Refresh should reach the page, and every record should show.

Today CListView::Refresh() returns false when there is no m_source. That suits lists that read their own rows, but the archive page probably fills the model itself, and the tool bar's refresh then silently does nothing. I'd rather have the view emit a signal the page can answer by refilling, and return true, than make the page wrap its records in a row source. The header comment needs to say this, the signal has to be declared, and the page still needs a look to connect to it.

UpdateFooter hides rowCount() - 1 when the model has a total row, but it never unhides that row. Once the model is refilled with more rows or without a total, the old index may now hold a record and it stays hidden. I'll keep the hidden index in a member, unhide it at the start of each update, and reset it to -1 when there is no total. A test should refill the model with a total and then without one, and check that every row is visible. Another should check that Refresh with no source emits the signal once.